The main window carries the whole phone link and logo transfer by hand. Connect logic, the re-entry guard for a connect that is already running, the port lookup, the status-bar updates and the download and upload steps all live inside the window code. This makes the link and the transfers hard to test without a live window, and it ties them to specific widgets.

The link and the transfers should be self-contained pieces that the window only wires to its status bar, buttons and canvas. What the user sees must not change: the status texts, the icons, the hourglass and the enabled states of the buttons stay as they are.

Today the window's phone code does three jobs. ConnectPhone skips the call when connecting_ is set, holds a HandlerScope, sets icon 101, writes "Connecting..." into txtStat1, turns on the hourglass and pumps events. ConnectPort reads env_.portOverride or the settings file, falling back to "COM1". guardConnection calls EnsureConnected and then Velk->IsAlive under a catch. Download and upload are FrmMain methods that write straight into txtStat1, txtNetCode and the canvas. None of this can be exercised without the window's widgets. That coupling is the real problem.

I plan to move the link into a PhoneSession and the transfer into a LogoTransfer. Both are QObjects that emit signals. buildPhoneLink runs in the constructor right after files_ is created, and it connects those signals to the window's widgets:
- the status text goes to txtStat1;
- the link icon goes to setConnectionIcon;
- busy goes to setHourglass;
- "transfers enabled" goes to the Upload and Download buttons;
- the phone's network and model names go to txtStat3 and txtStat2, with the cursor set back to 0;
- a lost link re-enables the kind options and cmdRingtones.

The connect that lets window messages run used to hold a HandlerScope. Now the session's connecting(bool) signal drives enterHandler and leaveHandler, so a close during a connect still defers deletion. Because the session owns the re-entry guard, connecting_ leaves the header.

One option is to pass the window itself into the session. I reject that, because it keeps the widget coupling I am trying to remove. With signals, the window keeps deciding which widget shows what.

The transfer must not touch the canvas widgets directly. For that reason repaintCells now calls doc_.notifyChanged(cells), and the actual widget repaint moves to a new showCells. RedrawCanvas, BlankCanvas, ClearOutsideLogo and switchKind stop updating picContainer and picReal themselves. I still need to confirm that the document's change notification reaches showCells, or a full repaint, for every one of those paths. The same check applies where clearDocument now calls setModified.

Other edits follow from the move:
- switchKind asks phone_->transfersAllowed instead of calling transferAllowed itself;
- guardConnection becomes phone_->guard();
- ConnectPort becomes phone_->port();
- the header groups the transfer buttons under the phone-link section and updates the file map.

Tests should pin down:
- the port fallback order: override, then setting, then "COM1";
- a second connect during a running one does nothing;
- every connecting(true) is paired with a connecting(false), even when an exception is thrown;
- the status texts "Ready" and the problem messages still come out of download and upload;
- replacingDocument clears the document before a download fills it.